The credits import planner builds its own screen fonts internally and pulls in the renderer's Composer just to read the page-height limit. It should let the caller supply the text metrics used for measuring. That way the import logic can be measured and tested without hard-wiring the composition's font cache. The fuzzer and every other caller need to keep working.

Right now measuredLayout creates a FontCache on the spot and asks it for screenFont(mode) for each credit part. planImport calls it with no say over which fonts get used, so the import code depends on render/TextFonts and render/Composer, the latter only for Composer::largestModelHeight. I am making planImport and measuredLayout take a TextModeMetrics reference and read each style from fonts.metricsOf(mode). The page limit comes from model/ModelPage as a plain largestModelHeight. Inverting the dependency this way is cleaner than adding a default FontCache parameter, which would keep the render includes in the import code. Every caller now has to construct a FontCache and pass it in. That covers the render job, the benchmark, the unit tests (through a small helper) and this fuzz target.

In the fuzzer, checkPlan must compare layout.bottom against the new largestModelHeight rather than Composer's. The invariant still needs to hold: layout.top equals options.start and bottom stays within the page. Tests should confirm that plans made with screen fonts match what they gave before, and that the off-page refusal message still reports the same limit.